The program keeps a single running copy by listening on a local socket named only by the instance name, so the socket ends up in the temporary folder that all users on the machine share. If another user already has a listening socket there under the same name, a second start hands its request to that socket, not to our own running copy, and the window never appears. The socket and its lock should live somewhere only the current user can enter, so starting the program always reaches this user's own copy.

Today SingleInstance passes the bare name to QLocalServer and QLocalSocket, and Qt turns a bare name into a path under QDir::tempPath(). The existing crash test already depends on this: it builds the stale socket at QDir(QDir::tempPath()).filePath(name_). That folder is common to every account. Whoever first creates a listening socket with that name owns it, and our second start connects to it without question, hands over, and exits, believing a copy is already up.

The fix is to give the socket a full path inside a folder that belongs to this user alone. The natural candidate is $XDG_RUNTIME_DIR, but I cannot assume it is set, nor that it is really private, so I check that it is ours and that group and others have no access. When that check fails, I fall back to a folder named marlo-<euid> in the temporary folder, created with owner-only access, and I check its owner and mode afterwards as well, because someone else may have created it first. I put this in a static PrivateFolder(), which returns an empty string when neither choice works, and I store the resolved socket path in a new path_ member so that listen, connect and the stale-socket cleanup all use the same path. The lock that sits next to the socket moves along with it. I prefer this to a more unusual socket name, which would still leave the socket in the shared folder. I also prefer it to checking the peer after connecting, which needs platform-specific credential calls and still lets a stranger hold the name.

There are edge cases. The runtime folder may exist but be loosened, and then I must not use it even though it is set. The fallback folder may already exist from an earlier run, and I should accept it only if it is still ours and closed to others. The empty-folder case needs a clear behaviour; what the callers do with it still needs a look. DefaultName() does not change, so the instance name stays the same and only its location moves.

The tests need their own private runtime folder. I give them a second QTemporaryDir, point XDG_RUNTIME_DIR at it in Environment(), and add a Socket() helper so that Answers() and the crash test probe the full path there, not the bare name.

Two new tests fix the behaviour in place. In the first, I listen with a QLocalServer on the old path in the shared temporary folder, start the program, wait until it answers in the runtime folder, and check that the planted server has no pending connection. In the second, I open the runtime folder to everyone and check three things: that the program answers in marlo-<euid> under the temporary folder, that no socket exists in the runtime folder, and that the fallback folder grants nothing to group or others. Afterwards I restore owner-only permissions, because the later tests reuse the runtime folder.